This source file doesn't follow the project's formatting style. The includes aren't in sorted order, since "engine/Engine.h" sits among the "engine/core" headers. The constructor's initializer list is spread one member per line instead of packed to the column limit. Bring it into line so the whole codebase reads consistently. Behaviour must not change.

Right now the GUIGameCursorBase constructor initializes messageManager, window, config, guiManager and controls on five separate lines, each from the matching engine member. The include block puts "engine/Engine.h" after "engine/core/Controls.h", which breaks plain lexical order. The other files I'm reformatting have the same layout: packed initializer lists, one-line function bodies expanded into braces, and sorted using-declarations. So this looks like a formatter pass with updated settings: longer lines, bin-packed constructor initializers, no short functions on a single line, and sorted includes.

The change in this file is purely layout. I move the Engine.h include ahead of the core headers and pack the initializers into two lines. The member order stays the same, so initialization order and any compiler warnings about it don't change. The RegisterVariable call isn't touched. Moving the include is harmless because each header should be self-contained. Rather than a test, the check is that the file builds and that running the formatter on it changes nothing.